When the map asks the image cache for many chart tiles at once, for example when a frame first shows a new area or the user pans quickly, every disk lookup becomes its own job on the background dispatch queue. A single frame can start dozens of jobs at the same moment. They compete for threads and disk, and other background work waits behind them. Disk lookups should be limited to a small, fixed amount of concurrency, however many tiles a frame asks for. Results, failure handling and the ignoring of stale requests must stay as they are.

Today `lookUp` first joins a waiter to an existing entry in `diskLookups` if one is there. If not, it records the current `generation` and posts one closure per URL to the background global queue. Each closure reads the file and takes the waiters under the mutex. On a hit it calls back with the image. On a miss it enqueues a download, but only if the generation has not moved on. Duplicate URLs are already merged, so the problem is the number of distinct tiles. Each one gets its own task, and a burst of tile requests becomes a burst of threads all reading from disk at once.

I want a small pool of readers draining a shared list. Each pending lookup goes into a `std::deque` with its URL and the generation at the moment it was asked. A counter of active readers, protected by the same mutex, decides whether to post a new task. A new task is posted only while the count is below a constant, which I set to four. Each reader loops: it pops the front entry under the lock, reads the file outside the lock, then settles the waiters exactly as the current closure does. When it finds the list empty, it decrements the counter while still holding the lock, so a lookup can never see a slot as taken after that reader has already decided to stop. I am not throttling the dispatch queue itself. That would touch shared code and would still create one task per tile. A FIFO list keeps the current order, in which tiles asked for first are read first.

There are edge cases. The reader task captures a weak pointer. If the cache is destroyed before the task runs, the task does nothing, and the counter no longer matters. Once a reader has locked the pointer, it holds `self` for its whole loop, so the cache stays alive until the list is empty. The generation check still travels with each entry, so a lookup left over after a generation bump still calls back on a hit and does not enqueue a download on a miss. A URL that joins an existing lookup adds nothing to the list.

A test should ask for many distinct uncached tiles at once. It should check that every waiter gets an image or leads to a download. It should also check that a generation bump in the middle of a batch still stops downloads for stale misses. If possible, it should observe that no more than four reads are ever running at the same time.